The Font dialog and the editor disagree about which face is in use, and the dialog can quietly rewrite the stored font name. If the saved name is something the system only knows as an alias, such as "Courier New", the dialog does not open on the face the editor actually shows, and pressing OK without touching anything replaces the saved name. A name that no installed font answers to can leave the editor in a proportional face. The editor should always be fixed-pitch, the dialog should open on the face on screen, and OK with no changes should keep the stored name.

Today the face is built in two places. ApplyEditorFont makes a QFont from the stored name and size with a TypeWriter style hint. TFontDialog::SetFont makes its own QFont from the same name without that hint and passes it to the panel. ChosenFont then copies whatever family the panel reports into chosen.Name, every time. So the stored name only survives OK if the panel happens to report the exact same string, which it does not for an alias or a missing face.

The root cause is that a stored name and the family Qt resolves it to are different things. "Courier New" probably resolves through an alias to something like Liberation Mono. A name nothing answers to falls back to whatever the system uses for unknown names, which need not be fixed-pitch. I want one function, ScreenFont, that both the editor and the dialog use. If some font answers to the name, it uses that name; otherwise it starts from QFontDatabase::systemFont(FixedFont). Size, TypeWriter hint and the four style flags are applied the same way in both paths. ApplyEditorFont then just sets TextMemo's font to ScreenFont.

Deciding whether a name "answers" is the subtle part. QFontDatabase::hasFamily alone rejects aliases like "Courier New" even though they render fine. Requiring QFontInfo::exactMatch would be stricter still. Instead I accept a real family, or a name whose resolved family differs from what a deliberately nonsensical probe name resolves to. If an alias leads somewhere other than the generic fallback, it is real enough to keep.

In the dialog, SetFont records the resolved family (FShownFamily, a new member in the header) and sets the panel to that family, so it opens on what the editor shows. ChosenFont only overwrites Name when the panel's family differs from FShownFamily. The edge case I accept is a user who explicitly picks the shown face: the stored name stays as it was, which renders identically. Because of that, the existing test that picks Liberation Mono probably no longer registers a change if the default name already shows as Liberation Mono. It should pick a clearly different face such as DejaVu Sans Mono.

A new test should loop over three stored names: the alias "Courier New", a nonexistent name, and a real family. For each it should check five things. The editor's resolved family matches the expected shown face, with the system fixed font for the missing name. The editor is fixed-pitch. The dialog opens on that same face. Accepting unchanged leaves SettingsValues.Font.Name and the saved FontName equal to what was stored. The editor should also still be fixed-pitch afterwards. The expectations assume the test machine has Liberation Mono, and the form needs resetting between iterations.